Launch currently does all of the game's setup and then runs the main loop itself. So a caller that only wants the setup done cannot get it without also entering the loop. There is also no way to learn whether setup worked, for example whether a window opened. Setup should be usable on its own and should report success or failure.

Today MyGame::Launch cuts the home directory from path, calls Begin, and checks ASys.HasWindow. If there is no window, it prints a message, calls Terminate, sets ExitCode to 1 and returns. Otherwise it fills in GameVersion, BoardCount, the score and net fields, calls Save, and finally calls GameLoop. Because the loop sits at the end of the same function, a caller cannot separate the two. The failure is visible only through ExitCode, and a caller has to already know to look there.

I'll move everything before the loop into a new bool StartUp(const char* path). It returns false on the no-window path, with Terminate already called and ExitCode still set, and true after Save. Launch then becomes a thin wrapper that runs GameLoop only when StartUp succeeds, so its behaviour stays the same. I considered making Launch itself return bool. I chose not to, because that would put the loop back in the way of any caller that wants setup alone. The header needs the new declaration, with a note that on false the framework is already closed. A test should check two things. Without a display, StartUp must return false, leave ExitCode at 1, and never reach GameLoop. With a window, it must return true after Save.